Opening a very long source file in the editor freezes the window: the whole text goes into the widget in one step before anything is painted. Long texts should appear quickly and finish loading in the background, while the editor still behaves as if the whole text were there. Reading the text back, Select All, moving the caret near the end, and typing before loading finishes must all act on the complete text. No character may be lost or doubled, whatever line endings the file uses (CR LF, LF, lone CR or a mix), and loading must count as only one change.

Today `SourceEditor::setText` clears the widget, inserts the entire model text through `insertModelText` inside one edit block, and stores it in `m_text`. For a text of a megabyte or more that is a single long pass on the GUI thread. My plan: insert directly any text up to `kWholeAtOnce`. For a longer one, show a first piece of about `kFirstPiece`, keep the full string in `m_full` with `m_fillFrom` marking how much is shown, and let a zero-interval single-shot timer add the rest in pieces of `kPiece` so painting can run in between.

I picked a timer over a worker thread because the document has to be touched on the GUI thread anyway. The hard part is that the model still has to look whole. `text()` must return `m_full` while nothing has been edited. After an edit during loading it must return the edited shown part plus the unshown tail. Each piece ends just after a line feed (`pieceEnd`), so a CR LF pair never falls across two pieces and the next piece begins a fresh line. A tail with no further line feed goes in whole. Select All and setting a caret position past what is shown probably need the rest loaded first, or a mapping against the full length. That still needs a look in the selection code.

The test should pin down the risky combinations. I'll build a text over 1,200,000 characters from `<td>N 表</td>` lines, with an occasional NUL and emoji so surrogate pairs and shown-as characters cross piece boundaries. Line endings are CR LF only, LF only, or a rotation of `\r\n`, `\n`, `\r`, `\r\n\n` and `\n\r`, which puts lone CRs and reversed pairs at piece edges. Right after `setText` I check three things: one change was signalled, `text()` already matches, and the document holds less than half the characters.

Then one of four first actions runs: just waiting, typing `x` at the start, Ctrl+A (with `selLength` and `selText` equal to the whole text), or inserting `<end>` near the end. The inserted position may move back one when it lands inside a CR LF pair. I wait until the document's character count equals the expected length minus CR LF pairs. After that the text must still match, the drawing check must pass, a caret near the end must land correctly, and selecting everything must return it all. The change count must be one for the non-editing actions and two otherwise.